Once any connection record in the process has been released, a listener's accept failures stop being logged: the closing flag stays set and hides every later line, not just the ones a listener's own shutdown causes. Also, when accept runs out of resources, a new kind of error can be silenced by the rate limit set by an earlier, different error. Accept failures should be logged unless their own listener is being ended, and a new kind of shortage should be reported right away. Separately, two timeout-based failure tests are flaky on slow, loaded machines and need to be steadied.

Today acceptTcp sorts failures into two groups. For resource shortages it logs only when exhaustedLineDue() says a line is due, which allows one line per kAcceptExhaustedLogMs whatever the error. For every other failure it logs only when closingFlag() is clear. That flag is set by the release of any record and is never cleared, so after the first release anywhere in the process the listener's real failures go quiet. The known-findings table in the fault runner records this with the entry "accept failures after the first close are not logged".

The reason for holding the line back is sound, but the test is too broad. The case to keep quiet is the one where jnSvTerm sets the closing flag, ends the listener's record and then wakes the accept, so the failure is the shutdown's own doing. I will log unless closingFlag() is set and recordEnded(listener) is also true. I considered clearing the closing flag, or dropping it and checking only the listener. I am keeping the flag because other code probably relies on it staying set. Adding the per-listener check is the narrowest change that still silences the intended case.

For the rate limit, I will remember the error of the last line logged. exhaustedLineDue now takes the error and holds a line back only if it falls inside the interval and has the same error as the last one. A different error logs at once and becomes the new reference. The compare-exchange on the tick still decides which of several threads writes the line. The error is stored after that and is not updated in the same step. A race there could at worst produce one extra or one missing line, which I can accept.

The new test in the failure suite covers both changes. It first releases a fresh record so the closing flag reads 1, then creates a listener. It injects ECONNABORTED, ENOBUFS and EMFILE in turn, using Windows equivalents where needed, and expects exactly one accept() failed line carrying each error's number. The order is chosen so that each error differs from the one before it, and the first differs from the last one the earlier descriptor test logged, so every line should be due at once. Which of these errors the code treats as a resource shortage still needs checking, but the test holds either way. Last, interruptConn(listener) ends the record the way jnSvTerm does, and the next failed accept must log nothing.

Two older tests are timing-fragile. In ACloseAndANewConnectionWhileAWokenReceiveIsInside, kLimitMs of 400 guarded both the first connect and each round. A slow machine can go past that and abort a connect, even though every round actually ends on a close. I will run the first connect with timeout 0 and then set the limit, raised to 1500, before the rounds begin. The watchdog-shutdown test has the same problem, so its 300 ms limit will be set only after the connect and accept.

With these fixes in place, the known-findings table ends up empty. The entry about silent accept failures goes, along with the others that the same round of fixes resolves. The unused kCount skip in knownFor can also go.